The SDF reader's test file has drifted from the project's formatting style. A number of lines run past the column limit, probably 100 columns: long assertions on message text, the `record` helper's signature, the water fixture, the bad-input case table and a few string constants. The neighbouring reader and PDB-writer sources are being brought into line at the same time. I want this file to pass the formatter cleanly, with every test asserting exactly what it does now, so that formatting checks stay quiet and real edits are easy to review.

This file holds the SDF tests. It builds molfile text through `record` and `water`, feeds it to `read_sdf_text` or `sdf_text`, and checks model counts, atom and bond counts, centres, harmonic sets and the exact text of messages. The logic is fine. The trouble is layout: several lines go over the limit the rest of the code keeps to. They include `EXPECT_NE(m.text().find(...), std::string::npos)` calls with long literals, the default arguments of `record`, the atom list in `water`, two rows of the bad-input table, and a `for` loop in the L-beyond-32 test that carries a trailing comment.

I want a pure reflow with no change in meaning. I will lay each long line out the way the formatter would. Calls that overflow either break after an argument and align the rest under the opening parenthesis, or break after the opening parenthesis and indent their arguments four columns past the statement. Multi-line string constants start on the line after the `=`. The body of a single-statement `for` moves to its own line and keeps its comment, since that comment ("lines stay short") explains the `m % 10 == 9` newline trick. I could shorten the messages or pull them into named constants, but that would alter what the tests read like, or what they check. These tests exist to pin message text exactly, including line numbers such as "line 4 in case.sdf" and "line 5". So the literals stay whole and only the surrounding whitespace moves.

Literals need some care. Where a long message sits inside `find`, I will not split it into adjacent pieces. Moving the whole call onto a new line is enough, and the searched text stays easy to grep. Adjacent literal concatenation already joins the two halves of `items` and `asd` and the three parts of `centres`. Those pieces just move to a fresh indented line and still join to the same bytes. I have to check that no newline, space or `$$$$` gets lost when the string is rewrapped. A dropped `\n` in `asd` would quietly change how records split.

In the bad-input table, each aggregate initializer has five members: description, text, expected message, and the atoms and bonds the bad record keeps. When a row wraps, the trailing `0, 0` must still belong to the same brace. Misplacing it would shift fields or fail to compile. The `record` signature gets the same treatment: `bonds` and `items` keep their defaults and their order, so every caller still binds the same way.

Nothing else in this file needs to change. The reader and the PDB-writer tests are being reformatted alongside it. The reader also moves its file opening into `mol_open_structure` and corrects `first_line` in `sdf_read_mol` by one. That open path still has to produce the "Failed to open SDF file: ... .\n** [" wording that `MissingFileFailsWithItsName` expects. I should confirm that the shared helper keeps that text for the "SDF" kind, but the expectation here stays unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check: every SDF test should pass unchanged, in particular the message-matching ones for the missing file, the unexpected L value, the CoH that cannot be shifted, and the opened-file banner. Running the formatter over the file afterwards should report no further changes.